Walking a long SNMP table into a table view is very slow. Every appended row makes the list lay itself out again, so the cost of filling the view grows roughly with the square of the row count. The current throttle works by catching the list's own timer events, which is indirect. A long walk should fill the list in linear time. The row count should still update while rows arrive. When the walk ends, every row should be laid out, counted and clickable.

Today TSNMPListViewPanel installs an event filter on the list widget itself. It sends every QEvent::Timer of the list to ThrottleListTimer, which decides from layoutClock_ and kLayoutIntervalMs (100 ms) whether the list's delayed layout may run. A separate single-shot rowCountTimer_ calls ShowRowCount. The root cause is that each top-level insert goes through the tree view's rowsInserted, which schedules a full delayed layout. That layout then runs between two responses. Swallowing timer events treats the symptom and depends on the view's internal timers.

I want to remove that cause at the source instead. A small QTreeWidget subclass, TReportListView, overrides rowsInserted. While deferral is on, top-level appends call only QAbstractItemView::rowsInserted, so the view's bookkeeping still runs, and the view records that a layout is owed. FlushAppends then calls scheduleDelayedItemsLayout once. Rows with a valid parent keep the normal path, and switching deferral off flushes anything still owed. On the panel, walkTimer_ replaces rowCountTimer_. Every kWalkTickMs, WalkTick lays out the list and shows the count. The list-level event filter and its removal in the destructor go away, but the viewport filter stays. ListView becomes TReportListView*, and code that holds a QTreeWidget* keeps working. I still need to check where the walk turns deferral on and off, so that no walk ends with rows owed.

Because rows are now laid out only on a tick or at the end, "item count equals n" no longer means the rows are clickable. Tests should therefore also wait for ST_RowCount to show n. The walk benchmark should wait for the count label too, and process events once more before scrolling to the last row.